When a release tag carries extra whitespace at its ends, such as a no-break space, an ideographic space, an em space or a tab, the game page keeps offering an update even right after that release was installed. The version read back from the installed game and the version the release lookup answers do not agree. For one release they should give exactly the same text, so the update offer goes away. The installed "version.txt" should still hold the tag exactly as the release names it.

The download writes the tag verbatim into "version.txt" and sends it unchanged in the final "extract_finish" event. The page compares what `get_installed_version` reads from that file with what `get_latest_version` answers, and offers an update while they differ. The lookup evidently cleans the tag up, since its answer is not the raw tag. The installed-version reader probably trims nothing, or only ASCII blanks, so a tag ending in U+00A0 or U+3000, or starting with U+2003, reads back differently on the two sides.

I could have the download write the cleaned tag instead. But the file should keep the tag as the release names it, and the event already carries the raw tag. So the fix belongs on the reading side. The installed version should go through the very same normalisation the lookup applies, ideally a single shared routine rather than a second copy that could drift. Whitespace inside the tag, as in "v1 beta", must survive, and only the ends are trimmed. I still need to check exactly which characters the lookup treats as whitespace, so that both sides agree on the same set.

The test runs in the download suite because only there do one published release, a real install and a real lookup meet. For each odd tag it clears the base folder, publishes the tag, and runs the download. It then checks the last event and the file contents against the raw tag. Finally it requires the installed version to equal the lookup's answer, and that answer to differ from the raw tag, so the test cannot pass merely because neither side trims.